The vector step paths, with their frame, hand-over and force-factor routes, are tested only on machines whose processor has AVX2 or AVX-512. On any other machine, these tests quietly cover nothing but the scalar loop. I want a test-only path that runs the same frame algorithm on plain arrays on every processor, so the force-factor tests and the reciprocal-route checks exercise that logic everywhere.

Today this file decides, per instruction-set path, which share of force-factor vectors goes to the divider and which to the reciprocal route. It also gives tests hooks to force a pattern and to call the pass directly. `Available` checks against `AvailableStepIsas`. `ProcessorReciprocalPattern` returns `kAllDivider` for scalar and otherwise picks by vendor. `StepForceFactors` and `MidpointMargin` dispatch to the AVX2 or AVX-512 entry points, and unknown paths fall to plain division or a zero margin.

I'm adding an array path that is never chosen at start-up and is never listed in `AvailableStepIsas`, because production selection must stay unchanged. So `Available` here has to consult `StepIsasForTests` instead, or a forced pattern could never apply to the array path. The dispatch gets cases that call `ForceFactorsArray` and `MidpointMarginArray`. Without them, the default branch would silently divide and report a zero margin, and the test would compare division with division. For the processor pattern, I'm making the array path return `kAlternateRoutes` unconditionally, rather than asking the CPU vendor. That way both routes run on every machine, which is the whole point.

Comments that pointed at `step_particles_vector.cpp` for the route description now point to `step_frame_algorithm.h`, where the shared algorithm probably lives. The force-factor tests should iterate `StepIsasForTests`. They should check that every pattern gives the division's float on the array path, and that doubtful lanes are counted as sent to the divider there too.